The patch word layout (the header bit fields for node type, input count and global flag, the root word, the fixed head of channel output records and channel nodes) is hand-decoded with magic shifts and masks in several places: the engine's instantiation, the song validator and the patch graph reader each have their own copy. The rounding of song length up to whole ticks also lives only in the engine. These copies can drift apart silently. I want one shared description of the patch format that every reader uses, so all of them agree by construction.

Right now instantiate decodes each header by hand. The mode comes from header >> 15, the input count from (header >> 8) & 0x7F, and the node type from header & 0x7F. synthInit starts the walk at a literal 0. renderedFrameCount also does its own ceiling division of songLength by tickLength and returns 0 when songLength is not positive or tickLength is zero. The validator and the graph reader repeat the same bit tricks, plus 51, 16, 3 * ch + 3 and 0xDEAD, under different local names.

I am moving these into the shared patch-format header. In this file I replace the shifts with headerIsGlobal, headerInputCount and headerType, and the literal 0 with rootWord. renderedFrameCount becomes a thin wrapper over a shared renderedFrames helper. I keep renderedFrameCount's signature because callers still take a SongHeader, though the player is moving toward a render object, so it needs a look. I could have left the engine's copies in place and only deduplicated the tools, but then the engine and the validator could still disagree, which is the exact thing I want to rule out.

The behaviour has to stay bit-identical. The global flag must still map to globalMode and a clear top bit to perVoiceMode. Input counts and types must still be 7-bit fields. renderedFrames must still return 0 when songLength <= 0 or tickLength == 0, and must round up to whole ticks. Tests should pin those header decodings on edge words such as 0xFFFF and 0x0000. They should also cover renderedFrames at exact multiples, one past a multiple, zero length and zero tick length.